Several source files have drifted from the project's formatting style. The problems are include lists out of alphabetical order, stray blank lines before a namespace's closing brace, continuation parameters that don't line up under the opening parenthesis, and lines that run past the column limit. Bring these files back in line so the formatter produces no changes and reviews stay about content rather than layout.

In the POSIX folder-walk file, "files/FileException.h" is included before "files/FileBackend.h", so the includes are not sorted. Two blank lines sit before the anonymous namespace's closing comment. The continuation parameters of ReadFolderForWalk are indented a fixed amount rather than aligned with the first parameter after the parenthesis. The call inside ReportErrno nests DescribeFileError and CFileException in a way that pushes the argument list far right. The Win32 counterpart of this file has the same include order, blank lines and parameter misalignment. The FolderWalkError alias in the header, plus some long openat calls, returns and test expressions elsewhere, run past the column limit.

I want pure reflow with no change in behaviour. Reordering includes here should be harmless, but it still needs a check that each header stands on its own, so the sort doesn't hide a missing dependency. The check is a build that compiles each header on its own. No new tests are needed, and the existing folder-walk and save tests must pass unchanged.